To use penlark-writer today, a person has to start LibreOffice by hand with an --accept argument. If no office is listening, penlark-writer prints an error and exits. That does not fit someone who just opens their word processor the usual way. What is wanted is a one-time step, penlark-writer --setup, that sets a person's own LibreOffice profile to listen, plus a way to undo it. When no office is there yet, penlark-writer should say so once, wait for one, and stay off the bus until then. The Writer tests should exercise an office set up this way rather than one started with --accept.

Right now the Writer test fixture starts one headless office per suite with a bare HeadlessOffice constructor, presumably passing --accept itself. Then for each test it opens the letter and starts penlark-writer on the private bus. That setup tests the workaround people have to use today, not the path we want them on. Once --setup exists, the office in the tests should be started the way a person's own office would be: on a profile that penlark-writer --setup has prepared, with no --accept.

So the fixture needs a helper that runs kWriter with --setup, --profile pointing at the profile, and --connect with the connection description. It waits for the process to finish, up to 10000 ms. It succeeds only on a normal exit with code 0, and otherwise reports stderr through an error string. I plan to hand this helper to HeadlessOffice as a callback named SetUpWithWriter, so that HeadlessOffice creates the profile and then calls the helper before launching soffice on it. That leaves HeadlessOffice in charge of the profile and pipe name, and the writer binary in charge of the settings. The other approach would be for HeadlessOffice to write registrymodifications.xcu itself, but then the tests would not exercise --setup at all. HeadlessOffice's constructor and its callback signature still need changing to match this, and I have to check that it surfaces the error.

The start tests change with this. The old refusal for a missing office, exit code 1, becomes a wait. The test has to check that the "waiting: no LibreOffice listens on …" message is printed exactly once across a couple of retry periods, that OpusApp is never registered on the bus, and that stopping the process leaves exit code 0. New argument errors such as --undo without --setup, or --setup together with --print-text, should all exit with 2. A separate setup test should pin down that the setting is added to the profile's settings file while the rest of the file is kept, that undo takes it back out, and that a foreign setting or a running office is left untouched.

I also want a StyledParagraphs helper that enumerates the document text and returns each paragraph as its ParaStyleName, a "|", and its string. Entries that are not text ranges, such as tables, are skipped. This gives later tests one compact thing to compare, covering both the style and the text.